A tool that pipelines requests and reads its replies slowly but steadily gets its connection dropped as a stalled reader. Its unsent replies stay at or above the pause bound, and the socket is reported writable only after much of the system's send queue drains, which can take longer than the 2 s stall limit. Steady readers should keep their connection and get every reply in order. Only readers that truly stop should be dropped.

In refreshClient, when writeArmed is set, I take the client's lock and check whether the connection is stalled: unsent bytes at or above ResumeReadingBelow, or any unsent bytes while totalPaused holds. Progress is measured by lastOutputProgress, which I believe moves only when a send takes bytes. The system reports the socket writable only after a good part of its send queue has drained. A reader taking about half a megabyte a second in small reads can drain steadily without ever crossing that mark inside 2 s, so it looks stalled. The fix is to count the kernel's unacknowledged byte count falling as progress too. Under the lock, before the stall check, I read it through platform::unsentByteCount and compare it with a stored queuedAtProgress. A lower count bumps lastOutputProgress. I keep the lowest value seen so that a bounce does not count twice. If the platform cannot report the count, I change nothing.

The stored value starts unknown, and it should go back to unknown after a send adds bytes. Otherwise a larger queue would mask later falls. That reset probably belongs at the send path, which I still need to look at. The header comment about the 2 s rule needs updating to cover this. A test should pipeline around a hundred ~60 KB replies, read each with a 100 ms pause, and check three things: all replies arrive in order, no KOBU2302 drop line is logged, and the connection still answers afterwards.